Recording evaluations to the evaluation database still costs the run time. Today a separate thread in the same process writes the rows, so even a run that evaluates on one processor becomes multi-threaded. It loses the allocator's and shared pointers' cheaper single-threaded paths. The run should only hand rows off cheaply. The database should also learn when the run has no more evaluations to make, with how the run ends and its seeds.

At present EVAU::Record fills a thread_local EvaluationRow, reused so that its vectors keep their capacity. It assigns the player, batch, index, design, objectives, constraints, outcome, exit code, seconds, wall-clock time and replay_of, then passes the row to db->Record. The database's own thread takes it from there. The writing is moving into a separate writer process fed over a socket. The run will only append to a buffer, so the row layout becomes the database's business. I will pass the raw pieces instead: mPlayer, mBatch, index, design, the whole EvalResult and the timestamp. The database can then serialise them straight into its outgoing buffer with no intermediate row. The guard stays as it is, with no database, not evaluated, interrupted or already recorded all returning early. The timestamp is still taken here, on the run side. The replay_of choice probably moves into the serialiser and still needs checking there.

I also add EVAU::EvaluationsOver, which tells the database via EndOfEvaluations, passing HowTheRunEnds() and SeedsSoFar(). The writer can then close the run's description while the run goes on with its output. Callers of EvaluationsOver still need to be wired in. Tests should check that a recorded row round-trips with the same fields, including replay_of for replayed results. They should also check that EvaluationsOver does nothing when no database exists.